When a user asks for a problem report, there is no way to produce a crash record of the still-running process. Only the crash handler can write the module list. A report taken on request should carry the same header, process, program and module lines as a real crash record, so the same reader can parse both.

Today the crash handler's file has a private ModuleLines helper in its anonymous namespace. It walks ListLoadedModules(), replaces any '\n' or '\r' in a path with '?', and emits "module 0x<base> 0x<size> <buildId or -> <path>" per line. RefreshCrashModules() caches that string for the signal handler. A record written on request needs exactly these lines. Copying the loop would let the two formats drift apart, so the formatting belongs next to ParseCrashRecord in the crash-record code. I'm taking it as a function over a vector of LoadedModule, so the handler side and the new on-request record share one writer. The record header only needs a forward declaration of LoadedModule.

The handler side then just calls the shared formatter with ListLoadedModules(), and the local helper goes away. RefreshCrashModules still builds the string off the signal path before taking the mutex, as before. The on-request record uses "cause request", has no signal, registers or frames, and takes the program from the first module, or leaves it empty when the list is empty.

A test should pin down two things. It should check the exact module line format, including "-" for an empty build ID and newline scrubbing in paths. It should also check that ParseCrashRecord accepts the on-request record and reads back its modules.